The log viewer has no way to show line numbers beside the text, which makes it hard to refer to a place in a long log. Add a View menu toggle for a line-number margin. The choice should be remembered across sessions, and settings files from viewers that never used it should stay as they are.

Today the settings reader handles keys like StatusBar and FollowLog, and settingsLines writes StatusBar unconditionally and FollowLog only when it is set. Nothing covers a line-number margin. I am adding a plain bool lineNumbers that defaults to false. The reader maps "linenumbers" through readBoolOr with a default of false. The writer emits "LineNumbers = True" only when the value is on. An optional like followLog is not needed: the option only has to be written when it differs from the default, so that older files keep their usual lines.

This settings test should pin three things down. With the default settings, no LineNumbers key appears in the output. When the option is on, exactly "LineNumbers = True" is written and reads back as on. An explicit "LineNumbers = False" reads back as off. Elsewhere, the View action, the apply/current wiring and the editor's margin-width logic need their own tests, and the margin should hold the last line's number with no extra digit.